Converting Windows-1251 text to UTF-8 is slower than it should be on hot paths that convert many short strings one after another. Each call builds a fresh result string, and each byte goes through branching and per-character appends. Callers that convert in a loop also pay for a new allocation every time. I want the conversion to be fast per byte. I also want a way to convert into a string the caller already holds, so its storage is reused. The existing by-value call must keep working with identical output, including U+FFFD for bytes with no 1251 meaning.

Today Cp1251ToUtf8 reserves twice the input size. For each byte it calls CodePointOf, then AppendUtf8, which picks a one-, two- or three-byte encoding by range and appends byte by byte. Every append checks capacity, and the reserve can still be too small: any byte that maps to a code point at or above 0x800, such as the 0x98 replacement character or several punctuation entries in kHigh1251, takes three bytes. Callers that convert repeatedly also get a new std::string each time, so the allocation is never reused.

The input alphabet is only 256 bytes, so I'll precompute the UTF-8 form of every byte once at compile time. The table holds up to three bytes plus a length per entry. For that, CodePointOf becomes constexpr; kHigh1251 is already constexpr. The table uses std::array, so I need to check that <array> is included. The encoding logic moves into the table builder, and AppendUtf8 goes away, as long as nothing else in this file still uses it. I could simply keep AppendUtf8 and reserve three times the input instead. But that still branches and checks capacity on every byte. A table lookup with a fixed three-byte store and a pointer bump by the entry's size is simpler and avoids both.

The new overload takes the output string by reference. It resizes it to three times the input, which is the upper bound, since every 1251 code point is below 0x10000. It writes through a raw pointer, then shrinks to the bytes actually used. Writing all three bytes for every entry is fine, because the final byte's spill still lands inside the 3n buffer. The by-value function just calls the new one. Whatever out held before is overwritten; only its capacity matters. Empty input yields an empty string. One hazard: if the caller's view points into out, the resize invalidates it. The header comment should make clear that out is storage that gets reused, and I declare the overload next to the existing one.

Tests should compare all 256 bytes against the expected UTF-8: ASCII as one byte, 0xC0–0xFF as Cyrillic, and the high table entries including 0x98 to U+FFFD. They should also cover the empty string. Reuse needs a test too: convert a long string into out, then a short one, and check that nothing from the first conversion is left over. Both overloads must give identical results.